When the coordinate system is drawn, the axis letter "y" at the top of the vertical axis can land inside the formula text line and smear over it. The letter should give way wherever it would cover the text lines, just as the axis numbers already do, so the formula stays readable.

In Sichtachsen the x letter is placed near the right end of the horizontal arrow. The y letter is always written at lage.spalte - 15, 10, at the top of the vertical axis. Nothing checks that spot against the frei rectangles that mark the text area. When the view puts the y axis near the left edge, the letter lands on the formula line. The Zahlen path already receives frei and keeps clear of the text. I'll run the letter through the same Verdeckt test. It takes the string, the text position and the two reference points (here all the same corner), and I'll only call TextOut when the letter is not covered. I prefer this to moving the letter, because shifting it could push it off the axis or onto another text line.

The test should draw "X*X" without numbers twice, once with the coordinate system and once without. It then compares pixels inside the formula rectangle for each view case. Columns within 5 pixels of the axis are skipped, since the arrow itself may cross the line. The count of differing pixels must be zero.